When a recovery run fails, the user gets only a generic message. Saving the pictures failed, or the document could not be read, and nothing says which file or folder was at fault or why. Worse, a document that cannot be opened at all, for example one deleted after it was listed, is reported as a write error, which is simply wrong.

The message should name what failed (opening the document, creating the output folder, or writing a picture) and give the reason in the user's language. With that, the user can act on it: free space, choose another folder, or find the document.

Right now a failed scan ends up as one of a few fixed texts chosen by the ScanMessage. The run reports WriteError, ReadError or DirectoryExists, and the user sees kMsgWriteError, kMsgReadError or kDirectoryExists as they stand. Failing to open the source document goes through the WriteError path, so the user is told saving failed when nothing was ever saved. The message knows what kind of failure happened but not which path was involved or what the system said. That information is lost before the text is built.

I want the text to be built from the message together with a description of the failure. That description holds a cause (open, make folder, create picture, write, read, name taken), the path, the errno value and the system's own wording. A single function, ScanFailureText, takes that description and the language and returns the finished text. That keeps the choice of words in the language layer instead of in the run window. It also lets the run collect the failure details from a wrapping disk (FolderWatchDisk) and only turn them into words at the end.

The shape of the result matters. For an open failure, the write-error sentence is wrong, so the detail sentence replaces it completely: "Cannot open the document …: …". For folder and picture failures, the existing write-error text stays as the lead. The specific sentence follows after a blank line, because the general message is still correct and the detail only sharpens it. ReadError and DirectoryExists keep their current texts unchanged, since their own words already fit.

The reason comes from errno. ENOENT maps to kReasonNotFound, EACCES to kReasonAccessDenied and ENOSPC to kReasonDiskFull, each in the user's language. For any other errno I would rather show the system's own words, such as "I/O error", than make up a vague one. When errno is zero and the system text is empty, kReasonUnknown fills the slot so the sentence never ends with a dangling colon. The new sets use %s for the path and then %s for the reason. French keeps its space before the colon, and German and Romanian place the path mid-sentence, so the formatting has to fill placeholders in order rather than append text.

The new sets (kMsgCannotOpenDocument, kMsgCannotMakeFolder, kMsgCannotWritePicture and the four kReason… sets) go into AllSets. That way whatever this test file already checks across every language probably covers them too. The main-program message list also grows so the help explains the new messages. The recovery run needs to record the message instead of telling it at once, and reset it at the start of each run.

The unit test should cover each cause, with the cases spread over five languages, and an exact string for each. It needs to show the open case replacing the write-error text, the folder and picture cases appended after "\n\n", each of the three known errno values, an unknown errno falling back to the system text, zero with empty text giving the no-reason wording, and ReadError and DirectoryExists unchanged. SCOPED_TRACE with the path and language makes a failing case easy to find. A separate run-level test with a troubled disk (deleted document, read-only folder, volume filling up after one picture) checks that the real failures reach these texts.